Adding text onto the end of a bounded buffer currently means working out how much is already used and then formatting or copying into what is left. The recovery message code repeats this by hand. A single bounded append is wanted that always keeps the buffer terminated and reports truncation, with tests.

Right now the recovery message code calls strlen on out and then runs FormatText or CopyText at out + used with size - used, once in ListCounts and once for RestartText. I want one helper for that. It takes a printf-style format, so it also handles the plain-string case by passing the string through "%s". That is simpler than separate format and copy variants. It finds the end with strlen, so out must already be terminated, and the header comment should say so. When size is 0 it returns false. Otherwise it hands the rest of the buffer to FormatTextV, which I expect to cut the text and return false when it does not fit. With that in place, ListCounts can check out[0] for the separator instead of a used count, and the cstring include goes away.

The test builds up "C:" plus "\Tav" and expects the exact result. It then appends text that only partly fits and expects false with the buffer cut at its end, leaving "C:\Tavl". Finally it appends to the now-full buffer and expects false with the text unchanged. Only the terminator slot is left at that point, so nothing gets written.